While a measure plays, the view is redrawn many times a second. Each redraw allocates a fresh full-size image and strokes every note outline. This costs memory churn and CPU on every playhead tick. The measure view should redraw cheaply while looking exactly the same.

Right now DrawMeasure calls PaintMeasure, which builds a new QImage of width·dpr by height·dpr device pixels on every call. The result is handed to Image1->SetPicture, and that replaces FPicture and calls update. Each note is drawn as a filled ellipse with a 2- or 5-pixel antialiased pen. With the playhead ticking, that means an allocation and expensive stroked-ellipse work per frame.

I'll have PaintMeasure take the bitmap by reference. It reallocates only when the size or format no longer matches Format_RGB32, and otherwise paints over the existing pixels in place. DrawMeasure then goes through Image1->Draw with a lambda, so FPicture's memory is reused. That makes SetPicture unnecessary. I keep the value-returning PaintMeasure overload as a thin wrapper for callers that still want a fresh image; those call sites still need a look.

The stroked circle becomes two filled discs: one at radius NoteRadius plus half the pen in the foreground colour, and one at radius minus half the pen in the fill colour. The background still has to be filled each time, since the old picture is kept. A test should check that repainting into a correctly sized bitmap keeps its memory, and that a bitmap of a different size is replaced.